The test support code can only save screenshots of whole widgets. The new schedule preview tests need to save pictures that the program draws itself, such as printed pages, into the same screenshots folder under a chosen name, so they can be looked at after a run.

Today saveScreenshot works out the folder itself. It uses RENDO_SCREENSHOT_DIR from the environment, or the compiled-in default when that is empty, creates the folder, and builds NAME.png. It then processes events, grabs the widget and saves the picture. A printed page is a QImage and not a widget, so none of that applies to it. I don't want to copy the folder logic into a second function, because the two copies could drift apart.

So I'll move the path lookup into a helper in an anonymous namespace. saveScreenshot keeps its current behaviour. Next to it goes a QImage-taking function that saves straight to the same kind of path. It doesn't need processEvents, since no widget is being painted. The header needs a forward declaration of QImage and the new declaration, and the .cpp needs the QImage include. A test should check that a saved image shows up as NAME.png in the environment folder.